The window doesn't yet behave like a desktop program. It can't open a file named at launch or a file dropped on it. It doesn't offer to save unsaved changes before exiting. Its open dialog doesn't start in the current game's folder. The test doubles must support all of this.

The scripted test double, ScriptedInteraction, implements the Interaction interface. It knows chooseOpenFile only as chooseOpenFile(filter), and asks questions only through askYesNo. The interface is gaining two things. The first is a folder argument on chooseOpenFile, so the open dialog can start where the current game lives; an empty folder probably means no preference. The second is a three-way askYesNoCancel for the exit question: save, discard, or stay. Every implementation has to follow, including QtInteraction and the other test script, DialogScript, or the build breaks on the override.

In the scripted double, I record the folder in FileRequest alongside the filter, so tests can assert where the dialog was asked to start. For askYesNoCancel I mirror askYesNo: I log the question with the Question icon and pop from a separate yesNoCancelAnswers queue. When the script is empty it answers Cancel, which is the harmless choice because the window stays open. Tests should pin down the recorded folder and the answer order.